When a spreadsheet export is run without naming its source table, amount columns such as 实收金额 come out as the raw stored figure in ten-thousandths, not the real amount. An amount column should be recognised by its column name and exported as a proper amount with a money format.

In exportedColumns, a column's kind comes from the kinds the caller passes in, or else from Schema::kindOf when options.table is set. With neither, the kind stays empty and the stored ten-thousandths value is written as a plain number. The test columnRangeAndEmptyQuery only checks that C2 is not text, which that wrong number still passes. The grid already knows amounts by their column names, so I'll fall back to gridformat::kindByName(field.name()) when no kind is set, rather than writing a separate name table for the exporter. An explicit kind or a table lookup still comes first.

The test should pin down that C2 reads 12.3456 with format "0.00##". The data-grid test gets a matching check without a kind table. The report test clears its table so amounts are matched by name there too.